In the call list, a row's first line ("number – first last – company") is drawn starting at its text offset with no limit on length. A long international number, a long name or a company runs past the right edge and is cut off mid-glyph, and nothing shows the whole text. The list also gives no useful width for itself, so views and windows cannot size to fit the rows. Long first lines should end in an ellipsis, and the full text should appear on hover. The list should say how wide a row needs to be, and what the least useful width is, so layouts can leave room for the full texts.

Right now `paint` draws `line1Text(index)` into a rectangle that starts at `r.left() + 37` and runs to `r.right() + 37`. The text is never elided, so whatever does not fit is simply clipped at the view's edge. The second line places the date at an absolute x of 38 and the timer at `std::max(128, 38 + advance(date) + 4)`. That timer position is computed inline from the painter's font metrics at the point where the tiny font is set. Nothing in the delegate reports a width: `sizeHint` is inherited from `TwoLineItemDelegate`, so the view probably has no idea how wide the full texts are.

I want three things: elide the first line to the room it really has, show the full line as a tooltip only when it was cut, and report widths. `sizeHint` keeps the base height and sets the width to the larger of the two lines. A static `leastWidth()` gives the width at which a full-length international number and a worst-case second line fit, so a window can use it as a floor. The first line's room is `r.width() - textLeft - rightMargin`. `rightMargin` is a new constant of 4, and 37 and 38 become named `textLeft` and `dateLeft`. The timer position moves into a free function `timerLeft(date)` that measures with `FontFactory::tinyFont()` directly. That way paint, `sizeHint` and `leastWidth` all agree, and the result is the same value paint uses now, because paint measures with the tiny font already set. `secondLineWidth` adds 12 for the glyph and gap, the duration at the small font, and the margin.

For `leastWidth` I use a sample number of the form "+49 711 1234567-890 - …". For the date, I format a fixed late-December evening with the same "dd.MM.yyyy hh:mm" pattern, so every digit place is filled. For the duration I use `durationText(86399)`, the longest value "23:59:59". This is a deliberate estimate rather than a true maximum. Digit widths vary a little by font, but it is close enough for a minimum size.

In `helpEvent` I answer only `QEvent::ToolTip` events on a valid index. If the first line is wider than its room at the small font, I show it via `QToolTip::showText`, converted with `Qt::convertFromPlainText` and `WhiteSpaceNoWrap`. That way markup in names is shown as typed and the line does not wrap. I pass the item's visual rect so the tip goes away when the pointer leaves the row. When the line fits I hide any tip and still return true, so the base class cannot pop a display-role tooltip. Other events go on to `TwoLineItemDelegate::helpEvent`. The tooltip test uses the same metrics and margins as the elide in paint, so the tip appears exactly when an ellipsis is drawn.

Edge cases: a very narrow view gives a zero or negative room. `elidedText` then returns an empty or near-empty string, and the tooltip condition is true, which is what I want. The duration comes from column 0's `DurationRole` via `sibling`, the same way paint gets it. The second line's absolute x positions stay as they are.

The window that hosts the list probably needs to use `leastWidth()` as a minimum width. Its geometry test then has to resize relative to `minimumSize()` rather than a fixed 700. Tests should pin three things. A long first line is elided in paint. A tooltip appears only when the text overflows, and it contains the full plain text. `sizeHint` grows with the text. `leastWidth` is at least the second line's width for the worst-case date and duration.